The C++ sources across the project don't follow one layout. Some lines run well past any sensible width: long Q_PROPERTY declarations, one-line invokables, std::function defaults, test assertions and signatures. Many trivial setters and getters are crammed onto a single line. Template headers are spaced inconsistently. The result is noisy reviews and whitespace churn whenever someone's editor reformats a file. I want the whole codebase brought into line with the project's clang-format style, so that running the formatter leaves nothing to change. Behaviour must stay exactly as it is.

Right now the NotchModel header has several lines that are far too wide. The restStyle and hasHardwareNotch Q_PROPERTY declarations sit on one line each. requestShareAction is a one-line inline body, and the onShareAction std::function default has its lambda on the same line. The change helper is written as "template<typename T>". The implementation file has the same problem: setHasHardwareNotch, setSales, setLastCheck, setShowTop, setTopCount and animate are one-line bodies, and so are the QmlValues accessors. The tests and source files also have long QCOMPARE calls, long initializer lists and long coroutine signatures. None of this is wrong, but it shows no single formatter has been applied across the tree.

I'd rather run clang-format over every file once than hand-edit only the worst lines. A partial cleanup would leave the next person's editor reflowing untouched code. The formatter's output shows the settings it applies: short functions are not allowed on a single line in the .cpp files, yet one-liners like requestShare stay inline in the class body. There is a space after "template", continuation lines break before binary operators such as + and &&, and arguments align under the open parenthesis. I'll accept its choices even where they look a little odd, like the padded alignment in the FramerRow brace initializer. Fighting them with manual tweaks would just be undone on the next run.

The risky spots are the places where formatting could touch meaning. Q_PROPERTY is a macro that moc parses. Splitting its arguments across lines should be fine, since moc treats the contents as tokens, but I'll confirm it still builds and the properties still reach QML. A comment in the Framer test gets re-wrapped so that "seen." spills onto its own line. That's harmless, though it reads a bit awkwardly. String literals must not be split, and from what I can tell they aren't.

There's no new behaviour to test. The existing suite, including the watcher test whose assertions get reflowed and the sound-output test whose recording helper does, should still pass unchanged. A clean build confirms moc is happy. The real check is that running clang-format again over the tree produces no further changes. A CI format check would keep it that way, but that's probably separate work.